When an instalment plan doesn't divide evenly, the per-period line in the instalment editor also shows the last period's bill in "（末期…）". Today that longer line is wrapped wherever the width runs out, which can split a figure. For very large totals it can also need more room than the label is given. The last period's bill should sit on a line of its own, and even the largest totals should stay fully visible inside the window.

Right now `setPeriodLabel` sets the text, turns word wrap off and measures `sizeHint().width()` against the room left of the window's edge. If the text fits, it places the label on the single row at `kPerPeriodLeft`/`kPeriodsTop`. Otherwise it turns word wrap on and gives the label a box one row taller, starting 120 twips higher. That worked for a single amount. Once the text carries a "（末期…）" suffix, Qt chooses the break point, so "63.33元（末期63.34元）" can break mid-amount. A huge total such as 499999999999.5 with its last-period figure also needs more than two lines' height.

I'll keep the one-line attempt first and return early if it fits. If not, I look for the full-width "（" and, when it occurs after the start (index greater than 0), insert a hard newline before it. With word wrap still off I measure again, and if both lines fit I use the existing two-line box. If even that is too wide, or there is no "（", I restore the plain text and fall back to word wrap. The fallback box grows by 240 twips per extra line and moves up 120 per extra line: three lines when the suffix exists, two otherwise. That keeps the no-suffix case exactly as it was. I prefer an explicit break over relying on wrap, because it puts the split where a reader expects it.

Tests should check the exact label text with the embedded "\n" for the three-period case, and that it persists after typing "36". For the huge total, the text should carry no newline. In both cases the label's right edge must stay within the editor, and its `sizeHint().height()` must fit its height. Screenshots are worth taking for both.